The flag words for drawing lines and circles (6 and 2) are copied as private constants into each drawing source: the sweep, the resultant and the scene set-up. The sweep also keeps its own slowdown factor of 300000 steps per unit of the Spomaleni setting. If any copy drifts, the pictures or the pacing change quietly in one place only. I want each of these values defined once, beside the host interface or the pacing code it belongs to, with names that say what the bits mean. Every drawing and every pause must stay exactly as it is today.

Right now the sweep source has an anonymous namespace holding LineFlags = 6, CircleFlags = 2 and StepsPerSlowdown = 300000. Every host.line call in the loop passes LineFlags. That covers the source-to-mirror and mirror-to-detector rays, the arrow stub, the baseline and the left upright, and the chain step. Every host.circle call passes CircleFlags. At the end of each iteration the loop pauses for textToNumber of the Spomaleni setting times StepsPerSlowdown. The resultant and scene sources define the same two flag constants again in their own anonymous namespaces. The scene copy is the only one that explains them: "absolute points, colour given" and "colour given".

The problem is duplication, not a wrong value. Three translation units each hard-code the meaning of the host's flag word, and nothing ties them together. I want one named home for the flags, next to the enums that already describe the host's vocabulary (ResultLabel, Setting). There I'll add a small DrawFlags namespace with inline constexpr qint16 values. I'm writing Circle as ColourGiven rather than a bare 2, and rewording the scene's comments, so the bit meaning is recorded once. The slowdown factor is different in kind: it is about pacing, not drawing. So it goes in pacer.h as Pacer::StepsPerUnit, and the sweep includes that header. I prefer these to hoisting the existing anonymous-namespace constants into a shared header under their old names. Names like LineFlags at namespace scope would be too generic, and the scene comments show that the values have a meaning worth encoding.

The values must not change. Line stays 6 and Circle stays 2. I still need to confirm that Pacer::StepsPerUnit is 300000 (or set it to that), because otherwise every press would run at a different speed. The multiplication happens in double, so the constant's type also matters: if it is an integer, the product with textToNumber's result still promotes correctly. The float casts on coordinates are untouched. One call in the resultant draws the source circle with flags 0 and colour 0 so the outline takes the window's foreground colour. It should stay a literal 0, not become a named constant that implies "colour given".

Besides the sweep, the resultant and scene sources lose their local constants and switch to the shared names. They need the header that declares DrawFlags, which they probably already include for Setting or ResultLabel; I'll check. Separately, the painter-side class is dropping its unused logicalSize() accessor and m_logicalSize member. I should grep that nothing still calls it.

A test should pin down that DrawFlags::Line == 6, DrawFlags::Circle == 2 and the pacer's steps-per-unit equals 300000. It should also check behaviour: run SweepResult::run against a recording PressHost for a fixed Scene. It should assert that every line call carries 6 and every circle call carries 2, that pause receives the Spomaleni value times 300000, and that the returned chain tip and least-time position match the values recorded before the refactor.